The test data ships with two descriptions of the same train run: the sheet ("scheda") rows and the train source file. Nothing checks today that they stay consistent. Either can be edited on its own so that the termini, the station names or the scheduled times drift apart, and every test would still pass. I want a test that fails whenever the two disagree. Both must start and end at the same stations, every timed station of the train file must appear on the sheet with the same time, and every station on the sheet must be one the train actually serves.

The sheet tests already check a good deal about the sheet rows on their own. KilometresFollowTheLinesPosts, for example, walks the kilometres and their direction per stretch. The train file's rows are a separate table, `tabella_righe_treno` with `numero_righe_treno` entries. They can be joined into text with `testo_righe` and split back with `dividi_righe`. The two are handed out together, but no test compares them, so a change to one leaves the other stale without anyone noticing.

I need the "stazione" lines of the train file in a usable form. Each is a comma-separated line. For this I rely on field 17 being the station name and fields 14 and 15 being hour and minute. I split on commas by hand rather than reusing a sheet-column helper, because the formats differ. I require exactly 18 fields and report any other count with ADD_FAILURE, so a malformed line shows up instead of being silently skipped. The name goes through `senza_blank` so that it compares equal to the blank-stripped sheet `localita`. The header `<span>` is needed for building the span over the table, and `<cstdio>` for snprintf.

The comparison itself has several parts. The first and last sheet rows of `corsa(righe_della_scheda())` must match the first and last train stations. For each station with a nonzero hour, I format "HH.MM" and find the sheet row with the same name. That row's `orario`, stripped of blanks, must end with that time. Only the last five characters are compared, because the sheet cell may carry extra marks in front. An hour of 0 means untimed. I skip those, and I also count the timed ones and expect 8, so that a parsing slip yielding no times can't pass vacuously. In the other direction, every sheet row that has a time, meaning `forma` is not `forma_ora::nessuna`, must name a train station. I exclude names starting with "P.B.A.", which are probably block posts that appear only on the sheet.

One edge case is a station whose name repeats. find_if takes the first match, which seems acceptable for this run. Another is that an hour of 0 also excludes a genuine midnight time. I accept that for this data but note it. The test should therefore pin down the termini, the times of the 8 timed stations, and the sheet-to-train name containment.